The command-line host keeps its own helpers for converting between the expert's UTF-16 strings and UTF-8, and for taking ownership of and freeing strings the expert returns. A shared host library now covers the same work. Two copies can drift apart, for example in how unpaired surrogates or invalid UTF-8 are handled. I want the tool to rely on one shared implementation. Expert text and error messages should still read exactly as they do today.

Today this file defines three helpers. toUtf8 returns an empty string for a null pointer. Otherwise it copies the null-terminated char16_t text and replaces any unpaired high or low surrogate with U+FFFD, because utf8::utf16to8 refuses lone surrogates, and then converts. toUtf16 runs the input through utf8::replace_invalid with the same replacement character before it calls utf8to16. takeExpertString wraps the pointer in a unique_ptr with BStrFree, so the string is freed even if conversion throws. Callers such as validate in the command code and readName in the info code now call takeUtf8 instead. Commands still calls toUtf16, so it has to come from somewhere else. I will drop all three helpers and the includes for utf8.h, contract/BStr.h and memory. guidText and hexValue stay here.

I need to check several things. The shared versions should keep the null-pointer result, the U+FFFD substitution in both directions, and the free-on-throw ownership. Otherwise output and leak behaviour change quietly. The matching header must stop declaring the removed functions, and every file that includes it must get the shared header. Tests should cover the shared functions directly: a valid surrogate pair, a high surrogate at the very end, a lone low surrogate, a null pointer and malformed UTF-8 bytes. Any existing tests of this file's versions should move there.